On a desk with no printer installed, printing a report hits a dead end, and what happens depends on how the print was asked for. Sending a report to the printer, opening the printer dialog first, or going through the print-engine calls each fail in their own way. The printer dialog with nothing to choose even looks like the person cancelled. The behaviour should be the same every way: say once that there are no printers, then show the report on screen, where it can be read and exported as a PDF. Desks that do have a printer, including ones reached through a print server, must keep printing exactly as they do now.

Today `ReportControl::PrinterSelect` goes straight to `output().choosePrinter()` and returns false when no printer comes back. On a desk with none installed, the caller cannot tell that from a cancel, so it stops. In `run()`, the document is rendered and the destination switch decides what happens. `ToWindow` builds a `Preview` and shows it. `ToPrinter` looks for a printer, either the named one or, probably, the current one. With an empty list there is nothing to send to, and the report is lost. The existing window test only pins down that a box is answered and that no job is recorded. It says nothing about the person ever seeing the report.

I want one rule, kept next to the output, that every print path asks: "are there no printers?" and "tell the person so", always in the same box. The alternatives the code suggests are weaker. Letting each window check the printer list repeats the check everywhere and misses the print-engine calls. Having `PrinterSelect` return false leaves the cancel ambiguity. Throwing from the print path is just another dead end. So `PrinterSelect` will tell the person and return true, meaning nothing was cancelled, and remember that it has already spoken. In `run()`, a `ToPrinter` destination with no printers falls into the same on-screen branch as `ToWindow`. That branch keeps the document so it can be exported. It only raises the box if `PrinterSelect` has not already done so.

The "once" part is the subtle edge. A window may open the printer dialog, set copies, and then call `Action` twice. That should give one box and two previews. A window may also open the dialog and then preview on purpose. That should give one box from the dialog and none from the preview. The remembered flag is reset at each `PrinterSelect`, so a later dialog speaks again. The print-engine path (`PEOpenEngine`, `PEOpenPrintJob`, `PEOutputToPrinter`, `PEStartPrintJob`) has to reach the same on-screen outcome. I still need to look at how it drives the report to be sure it goes through the same check.

The test support has to change as well. The `PrintRecorder` gets a preview counter that still forwards to the base `showPreview`, so the real preview window opens and can be inspected. The recording output gets a printer list that a test can empty. I also need a small print server for tests and a way to read back the text of what it printed.

The main test runs each way of printing as a case under `SCOPED_TRACE`, on a desk with no printers. Each case must pin down:
- exactly one more box than before, with the exclamation icon;
- the expected number of previews;
- the preview window shown with "Página 1 de 3" and its export button visible;
- no print job;
- the window then closed.

Two guard tests cover the normal paths:
- With "Laser Ventas" installed, the report goes to that printer as one job, with no preview and no box.
- With the program's own output installed in place of the recorder, the printer is chosen through `frm_Impresoras` by pressing Enter. `Action` must not throw, the server's PDF must contain "Renglón 1" and "Renglón 15", and no box may appear. Afterwards the recorder is put back.

The earlier `WithoutPrintersThePrintSaysSo` test answers a box on "No hay impresoras instaladas". I should check that its expectation still holds with the new wording of the notice.